When a report file turns out to be damaged, the error window shows the same single long line that scripts get. That line mixes Russian and English and crams together the file name and a technical fault description. People should see a short plain explanation naming the file, with the technical fault available apart as details. The one-line message for scripts must stay as it is.

Right now EDamagedFile only inherits EAppError's constructors. The caller in TQRPageList::damaged builds the whole "Файл отчёта повреждён (Damaged report file) file: fault" string itself and passes it in as the message. Once that string is built, nothing can tell the file apart from the fault, so a window can only show the full line. I'll give EDamagedFile a constructor that takes the file and the fault separately. It still composes the identical one-line message() for scripts. It also keeps a people text, a short Russian sentence followed by a carriage return (QChar(13)) and the file name, and a details text holding the fault. The caller then just passes DisplayName() and fault.

I keep the inherited constructors, so any other code that throws EDamagedFile with a plain message probably still works. For that case people() falls back to message(), and details() stays empty. The command-error display can downcast, show people(), and put details() in the expandable part, falling back to the plain message when details are empty. A test should check that message() is unchanged and that people() and details() split correctly for both constructor forms.